On Linux, the print setup dialog shows the desktop's GTK printer list, not the printers the program prints through itself. One of ours is the built-in PDF printer, and the dialog gives no way to choose where its output goes. Today a PDF job always lands in the configured folder under a name the user never picked.

The setup dialog should offer our own printers, paper sizes, orientation and copies. When the PDF printer is the one selected, it should also let the user type or browse to a target file or folder. Its labels should come from the program's own language texts.

Today RunPrintDialog handles both Print and Print Setup with a GtkPrintUnixDialog. That dialog lists whatever the desktop's print system knows about. It does not know our printer layer, whose PDF printer writes into a folder chosen by the PdfFolder logic. So the user can neither pick that printer in the usual way nor say where its output goes. The data handed to the dialog, PrintDlgData, has no fields for our printer list, our papers, or a target file.

The data struct is getting printers, papers as pairs of PWG name and label, filePrinter, file, and texts. So I can tell the two cases apart easily: when PD_PRINTSETUP is set and printers is not empty, I hand off to a separate function that builds a plain GTK dialog. I don't try to bend GtkPrintUnixDialog to this. Its printer list comes from GTK's own backends, and I can't add a file chooser that is tied to one printer. With an empty printers list the old path stays, so callers that don't fill it behave as before.

The dialog is a grid with these rows:
- a printer combo, preselecting the entry equal to pd.printer, or the first if none matches;
- a file entry with a Browse button;
- a paper combo whose ids are the PWG names, so the result can be read back with gtk_combo_box_get_active_id;
- portrait/landscape radio buttons;
- a copies spin button from 1 to 999, seeded with at least 1.

The file row belongs only to the PDF printer. A "changed" handler compares the active text with filePrinter and sets the entry and button sensitive or not. It runs once at the start too.

Browse opens a save-mode file chooser with overwrite confirmation. If the entry holds a directory, the chooser starts in it; if it holds anything else, that becomes the filename. The data the callbacks need lives in small structs on the stack. That is fine because RunModal blocks until the dialog closes, and the dialog is destroyed before the function returns.

Names cross the CP949/UTF-8 boundary, so every label and printer name goes through U(). On OK, the entry text goes back through SystemText, and I keep the old file if conversion fails. The texts vector has eleven slots: caption, Printer, File or folder, Browse, Paper, Orientation, Portrait, Landscape, Copies, OK, Cancel. Any missing or empty slot falls back to an English default. The labels use mnemonics, because the caller's texts carry & markers.

Other pieces need to change alongside this. The print sink must honour the chosen path. A non-directory path is opened and truncated as the target, and a failure to open it is reported as a print error. A directory path replaces the configured PDF folder. After a PDF job is written, a notice hook tells the desktop which file it was, so the message bar can show it. The desktop wiring registers the localized setup texts. Whoever fills PrintDlgData from our setup, probably in the print setup module, has to supply printers, papers, filePrinter and file, and read them back afterwards. That still needs checking.

Tests should pin down the sink side, since the dialog itself is hard to drive headless:
- a named file receives the PDF;
- a named folder receives the generated name;
- an unwritable path yields the error and no job;
- an empty choice still goes to the configured folder.

If the dialog logic can be reached headlessly, it is also worth checking that an empty printers list still takes the GTK path.